Durations between one and two days are now written as hours and minutes (for example "30 h 15 min") rather than switching to days after 24 hours. That longer text can crowd the report's alarm-point table and event table. The columns should be re-proportioned so these values and the other entries fit cleanly on the page.

The duration formatter now keeps the "h mm min" form until 48 hours. Text like "47 h 59 min" is wider than "1 d 23 h", and the "Longest active" column in the alarm-point summary is where such spans are most likely to appear. At 0.14 of the width, with a header that is itself long, it is the tightest spot. I want to widen it to 0.21. I take the room from "Point" (0.26 to 0.23), "Unacknowledged since" (0.19 to 0.16), and one hundredth each from "Alarms" and "Share". "Most in 60 s" gets one hundredth more, and "Shelved" stays at 0.11. The total stays at 1.00, which matters because the row code probably assumes the fractions fill the page width.

The event table gets the same treatment. Its first two columns widen (0.16 to 0.20, 0.12 to 0.14), the middle one stays at 0.36, and the last two narrow (0.10 to 0.08, 0.26 to 0.22). That total is also 1.00. The check is to render the made-up day to a PDF and look for wrapped or clipped cells. Writing the day's history file is now a shared helper, so a tool can produce the same input as the tests do.